Several test files each carry a private helper for listing what is in a folder. The pending-file tests shell out to `ls -A` and split its output on newlines. Others walk the folder with std::filesystem or just count entries. These copies drift apart in behaviour and are easy to get subtly wrong, for example with hidden files or ordering. I want the folder checks in the pending-file tests to use the one listing helper the test support already offers, so every test counts and compares folder contents the same way. No test should lose any of its checks.

The pending-file tests define `entriesOf` in their anonymous namespace. It runs `ls -A` on the folder through `test::runCommand` and cuts the listing into names at each newline. The tests use it three ways. They count entries after a named pending file is written: one extra entry for the hidden named kind, none for the unnamed kind. They compare the full set of names at the end, after sorting both sides, to prove nothing hidden is left behind. And they check that the longest-name test leaves exactly two files. Spawning a shell and parsing its text works, but it duplicates what the shared job test support already provides as `test::folderEntries`. The cluster-run tests already use that helper, and the encoder and rendering tests are moving to it too.

So I include `jobs/JobTestSupport.h`, delete `entriesOf`, and call `test::folderEntries` at all four sites. I prefer that to keeping a local `std::filesystem` version or fixing up the `ls` parsing. One helper means one place to get hidden-file and ordering behaviour right. It also avoids a shell per listing.

Two properties matter here and I still need to confirm them in the helper. First, the "nothing hidden left behind" check only means something if the listing includes dot-files, as `ls -A` does, while leaving out `.` and `..`. Otherwise a leftover hidden temp file would slip past silently, and the "+1 for the named kind" count would also be wrong. Second, I want to drop the explicit sort of `after` and keep sorting only `expected`. That is correct only if `folderEntries` returns names in sorted order. If it doesn't, I keep the sort. `before` is collected from the same helper, so `expected` inherits its contents, and sorting it after appending the three new names is still needed. I also make `after` const, since nothing modifies it any more.

The tests themselves should keep pinning down exactly what they did before. The unnamed kind adds no visible entry before commit and the named kind adds exactly one. After commits and a discard, the folder holds precisely the original names plus the fresh, taken and replaced files. The longest-length test ends with two entries. If these still pass against a folder where a hidden file is deliberately left, and fail as expected there, the switch preserves coverage.